When 开始 is pressed, the form reads and checks the link file on the GUI thread. With a large or slow file the window freezes until that finishes. Warnings about lines that will fail or name a share again only appear after a submit, and the user has to submit a second time to go on. The link file should instead be checked in the background as soon as it is named. The window should stay responsive during the check, and its findings should be announced. The run should use the lines the check already read.

Today the window connects input_form::submitted to begin_run with only the entered values. set_phase turns 开始 on whenever the form is editable and 再来 whenever the phase is ended. worker_ended re-enables 开始 without conditions. The form now checks the link file off the GUI thread and reports checking_changed and noted. Its submitted signal also carries an optional set of link_lines: the lines the check read, or nothing for a pipe, which the run reads itself. The window has to follow that new contract.

I pass the lines through to begin_run, which then needs the matching signature; that still needs a look. I want the buttons to reflect the check, so 开始 and 再来 stay disabled while form_->checking() is true. Rather than writing a separate handler, I connect checking_changed to set_phase(phase_). That recomputes every button from the current phase in one place, and a check that starts or ends mid-run cannot leave the stop or pause state out of step. worker_ended sets 开始 directly, so it needs the same !checking() guard. Otherwise a run that ends during a check would enable 开始 early. noted goes to says_->say so screen readers hear what the check found without a submit.

Tests can no longer just fill in the form and click. I expose checking_link_file() and link_file_ready() from the window so a test can wait for the check. Tests should pin down three things: 开始 stays disabled during a check, the run starts once the link file is ready, and warned lines go on through the form's go_on button.